The generative engine's state is public for anyone to poke: the processor and tests write its sample rate, its held-note counts and its seed directly. I want callers to change it only through its own operations and to read it through read-only views, so its invariants hold. The test rig has to work through that interface as well.

At present the test rig sets engine.sampleRate by hand and reads engine.slots directly. Elsewhere the processor keeps its own increment and decrement helpers and fiddles with engine.heldInput when the player's notes come in. Once the engine exposes setSampleRate, noteSlots(), isRunning() and the player note verbs, this header stops compiling against it. So I make the rig use setSampleRate in its constructor, and I make soundingNotes walk noteSlots(), which still keeps every slot whose note is at least 0.

Some tests probably still need to look at internals that no longer have a public accessor. For those I give the rig a drovanev2::GenerativeEngineProbe bound to the engine. I also include its header in place of the engine header, on the assumption that it brings the engine in with it. That spares me from reopening public fields just for tests. The probe is declared after engine, so it binds to a member that has already been built. Tests should pin down that soundingNotes still reports the same pitches and that the rate set in the constructor is the one the engine counts in.